The metrics page reports only resident memory and open descriptors for the process. The standard process figures that dashboards expect are missing: virtual memory, the descriptor limit, CPU time and start time. The operating system the server was built for is not reported either. Please add these.

Today ProcessResources holds only resident_bytes and open_descriptors. Each is optional and stays empty where the system does not tell it. Dashboards built for the usual process_* families also want virtual memory, the open-descriptor limit, CPU seconds and the start time. The exposition test now expects process_cpu_seconds_total as a counter and process_start_time_seconds. I add virtual_bytes, max_descriptors, cpu_seconds and start_time_unix as optionals, so a platform that cannot give one simply leaves it out. CPU time and start time are doubles because they carry fractions of a second. Start time is seconds since 1970 UTC, which the standard metric expects. I also add PlatformName(), returning one lower-case word such as "linux" or "windows", because the snapshot now carries a platform for the build info.

Each platform's implementation of CurrentProcessResources has to fill the new fields. CPU time must sum user and system time over all threads. The exposition writer must skip any figure that is missing. A test should check that unknown fields produce no sample and that known ones round-trip exactly.